The window-refresh benchmark no longer measures anything useful. It compares two column-measuring precisions on the results table, but the table fitter no longer sizes columns that way, so the comparison is moot. It also fakes the click: it sets the selection and invokes `clicked` directly, then forces a repaint. That is not what a user does or sees.

I want the benchmark to time a real mouse click on a 254-cell data file, from the press and from the release, until the results table has actually painted. Interleaved with that, it should time a fair baseline: the least plain Qt needs to build and show the same table.

Today `ClickToPainted` selects a row through the selection model, invokes the files table's `clicked` signal by name, runs `processEvents` once, and calls `repaint()` on the results viewport. The main loop flips `setResizeContentsPrecision` between 1000 and the header's current value, then reports the ratio of the two medians. That only made sense while the fitter limited how many rows `resizeColumnsToContents` measured. The fitter now does its own width estimation and no longer sets a precision at all, so both arms would measure almost the same thing. The synthetic click also skips the real press and release path. In the window, the press selects the file and refreshes the tables, and the release's click refreshes once more. Those are the two waits a user actually feels.

So I drive the files table with `QTest::mousePress` and `QTest::mouseRelease` at the centre of the visual rect of the row's first cell, and time each separately. The forced `repaint()` is also misleading, because it paints synchronously whether or not anything is pending. Instead I count `QEvent::Paint` on the results viewport with a small event filter. After each event I spin `processEvents` until the count moves past where it stood before the press or release. That measures when Qt itself got the table on screen. The loop is guarded at 5000 ms, so a step that never repaints ends the wait instead of hanging. The price is that such a run would quietly report about five seconds, which is worth keeping in mind when reading outliers.

For the reference I want something that says how close the window is to the floor, not to an older version of itself. That floor is a bare `QTableView` of the same size as the results table, shown in its own window and exposed before timing. It gets a `QStandardItemModel` built apart with the same headers and row texts, taken from `CCellDecoder::Headers()` and `CCellDecoder::RowTexts`, and is then attached with `setModel`. The previous model is deleted after the swap. Its paint is counted the same way, so both arms end at the same event.

To feed the same data to both arms, I keep the `Files()` result in a local and assign a copy to `window.DataFiles()`, so `files.at(r % 2)` matches the row clicked. Each run clicks row `r % 2` and then builds the bare table from that same file, alternating between the two files. That way every click really changes the selection and both arms see identical texts. One warm-up click and one warm-up bare build come first, so first-use costs such as font setup and delegate creation stay out of the medians.

Output changes to three timing lines: bare table, press until painted, and release until painted. The label column widens to fit the longer names. The printed ratio becomes press over bare table, since the press is the refresh that loads a new file. The includes follow the new shape: `QStandardItemModel` and the decoder come in, and the header view, item selection model, user prompts and `<cstring>` go out. The existing check that the files table filled stays as it is.

This is a benchmark, not a test, so nothing asserts on timings. What it must pin down is that each timed interval ends on a real paint of the right viewport, and that the reference shows the same 254 × 9 texts the window does.